The results grid cannot be sorted. Its headers are not clickable, and its columns have fixed widths. Users watching many auctions want to order them by price, time left, seller and so on. They also want to resize columns and have those widths remembered. Sorting must order values correctly: numbers by value and times chronologically, not as text.

Right now ResultsModel gives the view display text, a MarkRole flag and state tooltips and accessible descriptions, and the view locks its header. Sorting the display text as strings would be wrong for prices, counts with thousands grouping, end times and time left. "10" would come before "9", and currencies and date formats would throw it off. So I give the model a second custom role, SortRole, right after MarkRole. It returns a key in the form of a double: the price amount, the end time in seconds since the epoch, the seconds left, or the parsed count. Seller and high bidder return their text. A cell with nothing parseable returns an empty QVariant, so a proxy can keep such cells together.

The key is worked out in a private sortKey helper next to stateLines, and it reuses the existing price, time and decimal parsers. Putting the keys in the model, and not in the proxy, keeps the proxy simple. The fitter can also keep measuring the unsorted source rows. The view then sorts through a proxy that reads this role. The proxy must also map indexes for the current item. A test should check SortRole for each column kind, including blank or unparseable text returning nothing.